The regex command's help text says exit code 2 means the pattern is not valid, with the engine's reason on standard error. A pattern that is not UTF-8 also ends up with code 2. The help should say that, so users can tell which failure they hit.

The help entry in kHelps for the matcher command says PATTERN is UTF-8 and follows ECMAScript. For exit code 2 it says only "when the pattern is not valid (the engine's reason on standard error)". The command probably now rejects a pattern that fails UTF-8 decoding before the regex engine sees it. In that case the reason printed is not the engine's, so the old wording is wrong on two points. I am folding the encoding case into code 2 instead of documenting a separate exit code. A bad encoding is still a bad pattern, and scripts that already test for 2 keep working.

I change "the engine's reason" to "the reason", since the message can now come from either check. I also rewrap the lines to keep roughly the same width. The wording for codes 1 and 3 stays the same. I still need to check that the command code really exits with 2 on invalid UTF-8 and writes a reason to standard error. A test should feed an invalid UTF-8 byte sequence as PATTERN and assert exit status 2 and a non-empty standard error. If any test compares the help output against a stored copy, that copy has to be updated too.